Recipe files are read without the range checks the command line applies. A recipe can carry a selection hue, saturation, value or smoothing, or a mix percentage, that the command line would refuse. Recipes should be refused for the same out-of-range values, with the same error messages.

Today ParseSelection checks hue in 0..360 and saturation and value in 0..1 inline, then builds the AreaSelection while it reads the invert and smooth=N parts. ParseMix checks the 1..99 percentage inline. A recipe reader holds these values already as numbers, not text, so it cannot reuse those checks. It would have to copy them, and copies drift. I'd rather pull the range tests out into MakeSelection and CheckMixPercent, declare them in this header, and have both the text parsers and the recipe reader call them. That keeps one set of limits and one wording for the errors.

MakeSelection takes a long long smoothing, so a recipe's wide integer can be tested before it is narrowed to int. The HSV test is written as a negated conjunction so that NaN fails. That matters because a recipe can hold NaN, while the text parser's own check would let it through. Tests should cover NaN hue, smoothing of 9 and of -1, percentages 0 and 100, and that the error text matches what the command-line parsers give today.